Error headlines in FieldData and DataFound are written out the same way as every ordinary output line. So nothing can tell a real error apart from routine text. The headline of each error report should be marked as an error, the same way it is being done across the codebase, while the rest of the report stays as it is.

Today FieldData and DataFound loop over Units and call core::write_line for every line of a report. That covers the blank padding lines, and it also covers the one line that actually names the error and its stamp: " >>> Error 051118:1310in Fun.\"FieldData\":" and the "*** Error (051118:1210) ..." line in DataFound. Because the headline goes through the same plain writer, the output layer cannot single it out. Other routines are being moved to core::error_line for just these headlines, so I'll do the same here.

I'm swapping only the headline call and keeping the text exactly as it is, including the odd spacing in "1310in". Anything that reads the log for these strings should keep matching. The blank lines around each headline stay as write_line, since they aren't errors. A test should check that each headline still reaches every unit in Units, and that it is now written through the error path. It should also check that the surrounding blank lines and the return values are unchanged.